The automation `type` command rejects Hangul today, because it has no input method to feed it through. Automated sessions need to type Korean text the way a user would, as keystrokes through the on-screen keys. Until then, scripts cannot drive Korean input at all.

The startup test expects that `type 안녕` returns an error, with the comment "no input method yet". That assumption stops holding once text typed by automation goes through the keys. Hangul is spelled as two-set jamo keys in Hangul mode, and Latin letters are typed in Latin mode. The `type` path can now handle Korean, so the test would fail if it kept expecting an error for 안녕.

The test's real point is that a bad automation command returns an error and the session carries on. So I'll keep an error case on that line and pick one that is still invalid: a bare `type` with nothing to type. This probably depends on the command handler rejecting a missing argument. I still need to check that in the command parser. The correct key sequences for Hangul themselves, and the mode switching, belong in the new typing tests rather than here.